The main window comes up inert. Start-up does nothing: the port list sits on COM1, the status bar still shows the design text "Привет!", the min/max table has no headers, and the device table is never initialised. Most controls are also dead. Double-clicking a table row, the address and count spin boxes, the period spin box, the tall-table checkbox and several buttons do nothing. The window should start the way the program always has, proposing COM2 on a first run and showing the current date and time. Those controls should then drive the device table and the polling engine.

Right now FormCreate is an empty body, so nothing happens between construction and first display. The combo keeps its designed index 0 (COM1), the status bar keeps "Привет!", StringGrid1's header cells stay blank, Table never fills its headers, and Engine is never told the first address or device count. Many of the handlers are empty too: CheckBox6Click, DrawGrid1DblClick, SpinEdit5Change, SpinEdit1Change, SpinEdit4Change, and Button1/3/5/6Click. Only Timer1Timer, ComboBox1Change and CheckBox1Click reach the engine.

For start-up I capture the working directory first with qm::CaptureWorkDir, because the port tooltip is built from files there through PortListToolTip(WorkDir()). With no settings file I set Engine.PortIndex to 1 and mirror it into ComboBox1. I guard the range against qm::PortCount so a bad index selects nothing instead of falling out of bounds. After that, Table.FillHeaders runs and Engine.Init takes the two spin values, and StringGrid1 gets "Min", "Max", "Cdel", "pH" and "T". setStatusText(qm::NowText()) replaces the greeting. DrawGrid1 is raised so the tall table can cover the chart, and PeriodPending is set so the period is applied on the next cycle. The grid items are assumed to exist already, since item() would return null otherwise. That needs a check against the form setup.

The spin handlers cover an edge case: a spin box can be cleared while typing. IsEmptySpinText catches that and resets it to its default, 1 for the address and count, 5 for the period. Typed values beyond the range should be bounded at once. So I read values through DeviceTable::SpinValue with the matching range constant instead of trusting value(). SpinEdit1Change then pushes the first address to the engine, renumbers the table, repaints it, moves the cursor to (1,1), and calls ApplyChartSetup. ApplyChartSetup has to be declared as a slot in the header. It starts empty because the chart layout logic comes later. SpinEdit4Change reuses SpinEdit1Change rather than duplicating the renumbering, then updates the engine's device count. It resets the four slot combos to index 0, or -1 if empty, under QSignalBlocker so each reset does not fire its own change handler. Then it calls ComboBox7Change once.

For double-click, row r maps to item r-1 of ComboBox2. The header row and rows beyond the list leave the slot empty, and ComboBox2Change is called explicitly. Checkbox 6 toggles the tall mode of DrawGrid1. The remaining buttons simply forward to the engine methods of the same name, which keeps the form thin.

I also considered the tooltip. The port configuration is reread on every open, so CheckBox1Click refreshes the tooltip before forwarding. Without that it could show stale names.

The existing start-up test has to change. It should expect COM2 as the current port. The status text should match a date-time pattern of two-digit groups separated by dots, two spaces, then colon-separated time. The test should also confirm that a visible status-bar label shows that same text, not "Привет!". I rename the test to say "after start-up", since it no longer checks the designed state.